When a file system operation fails today, callers only get false and cannot tell why: a missing item, a refused access, a read-only file or a changed file all look the same. Reports need to say the cause. Content changes also need to be announceable beforehand, so they can be recorded before they happen.

Right now every failing MemoryFileSystem operation just returns false. Examples are listDirectory on a missing or injected-failure path, readTimes on a symlink, and writeTimes on a read-only file, and nothing records which case it was. The base FileSystem is gaining a last-failure record and a content watcher. For the watcher to be told before every patch or replacement, patchFile and replaceFile stop being virtual entry points in the base class. Each backend instead implements protected hooks, patchInPlace and writeAnew, which the base calls after consulting the watcher. That keeps the watcher call in one place rather than in every backend.

In the memory backend I add two private helpers. absence() reports NotFound when the node does not exist and otherwise treats an injected failure as PermissionDenied or System. refuse() records the error and returns false, defaulting System to EIO when no code is given. Every early return then names its reason. A test should check lastFailure after each kind of refusal, and also that a watcher returning false leaves the file untouched.